A connection error with code 25 currently reads "Connection Error: Unknown Error". It should read "Connection Error: Device disconnected", so that an operator whose meter was unplugged during a run sees the real cause and not a generic failure.

Right now GetConnectionErrorText maps a few known codes, such as 17, 19 and 24, to their own text, and every other code falls through to "Connection Error: Unknown Error". Code 25 is one of those fall-through codes. The acquisition side is starting to tell the operator why a run stops, and it now treats a meter that is gone differently from other faults. Code 25 probably means the device disconnected, so it needs its own message. I am adding a case 25 that returns "Connection Error: Device disconnected" and leaving the default branch unchanged.

The table test in ConnectionErrorText has to follow. Its entry for 25 currently expects the unknown text, so I am moving 25 up with the known codes and giving it the new message. To keep the table probing the first code above the known range, I am adding 26 as an unknown entry. The entries for 0, -1, 7, 10, 50 and 56 stay as they are, so the test still checks that the default covers negative values, gaps and high values.